The statement screen (TelaExtrato) still uses generic member names for its two back buttons, SpeedButton1 and SpeedButton3, and for their click handlers. Nobody can tell which page each one returns from. The members and handlers should get names that say which page's back button they belong to, so the code reads clearly and matches the screens already renamed.

In TelaExtrato, the back buttons on the summary page (LayDemonstrativo) and the detail page (LayDetalhe) are stored as SpeedButton1 and SpeedButton3. Their slots are SpeedButton1Click and SpeedButton3Click. Each slot only calls HideLayoutEfeito on its own page. The names say nothing about that, and the partners, phone confirmation and invoice entry screens are getting descriptive names at the same time. I'm renaming the members to btVoltarDemonstrativo and btVoltarDetalhe, and the slots to match. This is a pure rename and nothing in the behaviour changes.

The header change pulls the constructor along with it: the assignments from the BarraSuperior results, the two connect calls and the two VoltarComEscape calls, plus the two slot definitions. I'm deliberately keeping the object-name strings passed to NovaBarraSuperior as "SpeedButton1" and "SpeedButton3". Stylesheets or lookups by objectName may still rely on them, and the partners screen keeps its old object names too. Any other callers of the old slot names still need a search. The build is the real check, and a quick manual test should confirm that the button and Escape still close each page.